The LAN sharing server starts a new thread for every connection and limits only how long each single read may wait. A client that sends one byte every few seconds can hold a connection open with no end, and a flood of connections can start any number of threads. The server should give every request a time limit as a whole and serve only a bounded number of connections at once. It should stay usable under a burst or a slow client. Tests need to be able to shorten these limits.

Today `WifiRuntime` runs an accept loop that hands each connection to its own thread and counts them in `in_flight`. Answering sets a 5 s read and write time-out on the socket and then reads. That time-out is per read, so a peer that trickles bytes just inside it keeps the head or body open for as long as it likes. Nothing bounds the number of threads either. I want deadlines for the request as a whole: one for the head counted from the accept, one for the body counted from the end of the head, and one for writing the answer. I also want a fixed pool of reused workers, each serving one connection from start to end, in place of a thread per connection.

In this header that means a limits struct with those three deadlines and a maximum number of connections served at once. The defaults are 10 s, 30 s, 30 s and 256, and the count may come out lower when the open-file limit is low. `WifiOptions` carries this struct so tests can pass short values, and I document the new threading model in the top comment. Elsewhere, `receive_some` and `send_all` need deadline parameters, and `Shared` keeps the pool, which must be destroyed first because its workers use the context. The tests should pin down a few cases over real sockets. A head or body trickled past its deadline is ended even though every byte arrives within the per-read time-out. A head that arrives within its deadline is still answered. The connection cap holds. Threads are reused rather than multiplied. Stopping or destroying the runtime with connections still in progress works cleanly.